Any template pattern that is not a direct match falls back on evaluating the pattern over the node's whole document, even one like i[a='x'] or @k[.='1'], whose last step alone holds predicates comparing a child or "." with a literal. Such patterns should be matched by testing the node itself, so large documents do not pay for a document-wide evaluation.

Today Matches returns early for a direct pattern and rejects on MayMatch. Every other pattern goes through MatchedNodes, which builds and caches the full node set the pattern selects in the node's document. For predicates that depend only on the tested node, that is wasted work. BinaryExprNode already recognises a child-literal equality and can test it against one node. I will read the pattern once, lazily, and cache the outcome in a tri-state int. The fast path applies only if the pattern is understood, is not an id()/key() anchor, and has predicates on its last step and on no earlier step. Every top-level predicate must also reduce, through a chain of single-child nodes, to an equality of child-literal shape. A positional predicate like [2] fails that test and stays on the slow path.

This requires several related changes. KTTemplatePattern needs a MatchesSteps that checks the steps while leaving the predicates out. BinaryExprNode needs IsChildLiteral and a const TestChildLiteral, split out of EvaluateChildLiteral. The cached filters are stored as raw BinaryExprNode pointers, so they must not outlive matchExpression_'s tree. The test should compare results with xsltproc across several cases: '/' and '//' anchors, attributes and text(), a literal on either side of the comparison, != predicates, and a positional predicate beside the others.